When a large request is streamed to Tally, the consumer of the answer has no way to know when the request has finished going out and the wait for the reply has begun. It only learns of progress once text arrives. Callers want one notification that the request is fully sent, before any answer text. A connection that fails must never produce that notification.

Today TallyAnswerConsumer only gets OnText calls as the response streams back, so a UI cannot tell "still uploading" apart from "waiting for Tally to answer". With a payload of several megabytes the gap is real. I plan to add a virtual OnRequestSent on the consumer. PostToTallyStreaming calls it exactly once, after the last byte of the request body is written and before reading begins. It is probably best given a no-op default so existing consumers keep compiling. I am not hanging it off the first OnText, because that would fold the server's think time into the upload phase.

Edge cases matter here. The call must fire once, not once per chunk written. It must never fire when the connect is refused, and probably not when a write fails partway. The test pins down both. A roughly 3 MB body is sent to a OneRequestServer that replies with a 100021-character response, and the events must begin with "sent text " and contain no second "sent". A post to an unused loopback port must return TALLY_UNREACHABLE with no events at all.